Several test files build byte streams and read them back with their own small helpers. The leader tests have one helper that makes a stream from listed bytes and another that lists a stream's bytes. The rout tests have their own copy of a byte-listing function. Building a stream from several pieces means writing byte-by-byte loops by hand. These copies drift and clutter the tests. Stream building and byte comparison should be done the same way in every test that needs them, using the shared test utilities. The tests should read more simply and keep checking exactly what they check today.

Right now the leader test file defines bytesOf, which writes an initializer_list of bytes into a SuperString one byte at a time, and bytesIn, which turns a SuperString's str() into a vector of bytes. When a test needs a stream made of two parts, it builds the first part with bytesOf and then loops over a second brace list, calling write once per byte. That happens in the scenario-record test, once for the full record and once for the truncated cut. leaderThenUnit is clumsier still: it builds the unit part as its own SuperString, pulls its string back out, and writes that onto the leader part. The rout tests have their own bytesOf with the same meaning as bytesIn here, so the same name does different jobs in different files.

The cause is only that no shared helper exists, so each file grew its own. The header that already holds answers and the other table helpers in the test namespace is the natural home. It gets bytesOf(const SuperString&), which returns the stream's bytes, and streamOf, which takes a list of byte vectors and writes each one in turn with a single write call per part. That header needs to include super_string.h. The rout file's private bytesOf then goes away, because it would clash with the shared one and does the same thing. The leader file drops both of its helpers and switches bytesIn to bytesOf.

I am taking the vector-of-parts signature rather than a flat initializer_list because most callers join a fixed prefix with a tail. With parts, the scenario test can keep unitPart as a named vector and pass it next to a literal tail. leaderThenUnit shrinks to one streamOf call. A one-part stream is simply a list with one inner brace, as in the damaged-state test. The name bytesOf now means "bytes in a stream" everywhere, which matches the rout file's meaning and avoids a clash with the leader file's old meaning.

There is a type detail to watch. unitPartAt505 is currently a constexpr initializer_list, which is fragile anyway, since the backing array of an initializer_list outside a direct-initialization context is risky to rely on. It becomes a const std::vector so it can go straight into streamOf. unitPart in the scenario test likewise becomes a vector. Brace literals such as {2, 0, 4, 0, 3, 0, 1, 0} and {0xE1, ...} must still convert to std::vector<std::uint8_t> inside the nested initializer list. All the values fit in a byte, so narrowing should not complain for constant expressions. I should make sure 0xFF and 0xF9 compile cleanly too. streamOf casts part.size() to std::int32_t for write. That is fine for these small parts, and an empty part writes zero bytes.

Nothing else in these tests should change meaning. The record loads, the truncated loads that must fail, and the byte equality checks of write output against leaderThenUnit compare the same byte sequences as before. The only difference is that they are built with one write per part instead of one per byte. SuperString concatenates sequential writes either way, so the streams should be identical. Other test files that include the shared header may define their own bytesOf or streamOf. I still need to search for those, because they would now be ambiguous or redefinitions.

For verification, the existing tests pin this down. The scenario record must still read "Cleon 1 6 1505 2 2 4 3 1". The cut record must still fail and leave initiative at 7. A fresh leader's write must still equal leaderThenUnit({0, 0, 0, 0}) byte for byte. The rout payload test must still pass using the shared bytesOf. If any of these move, the helper is not producing the same stream.